Today the decimal symbol a schedule is read with is one setting shared by the whole process. The tests have to save it, change it and restore it around each case. The web page sets it once and every later call depends on it. The schedule runner, the inside-size check and the other-symbol hint all read that hidden setting. The schedule runner should instead take the symbol from the options the caller passes. Then two schedules, or a test and the page, can use different symbols without touching shared state.

Right now the line runner reads the decimal separator from a process-wide setting at several points. OtherSymbolReads asks sizing::DecimalSeparator() which symbol is in use, so it can swap '.' and ',' and try the line again. InsideCheckFor builds an InsideCheckOf from the text with no format at all, so somewhere below it the global is being consulted. OtherSymbolHint also reads the global to say which symbol the failed runs used. The options passed to RunSchedule say nothing about numbers, so the caller has to set the global beforehand. The tests do this with save/set/restore pairs, which are fragile and leak if the schedule call between them throws.

I'll give ScheduleOptions a sizing::NumberFormat, defaulting to {}, and read options_.number_format everywhere the runner now asks the global. That covers the swap in OtherSymbolReads and the run call, which gets a number_format field beside size_forms and explain. It also covers InsideCheckOf, which takes the format as a second argument. OtherSymbolHint can't reach the options, so it takes the format as an explicit parameter, placed before the choice. I considered keeping the global and only wrapping it in an RAII guard, but that still ties concurrent callers together. The page bridge would still be coupling every call to one mutable value. The page can keep its own current format and hand it to each call.

With the include of numbers/decimal_separator.h dropped, any leftover use of the global here will fail to compile, and that's the check I want. The hint's callers, the page bridge and the command-line driver, need updating too. The tests should run the same comma schedule with a kComma format and no global. They should also pin down that the other-symbol count and hint text come out as before: three runs (A, C and G), the hint naming '.' as the other symbol, and an empty hint for zero runs.